The text control's listener can start a new edit from inside its own notifications, and nothing stops it. An edit started while another is being announced breaks the announced range. An edit started while one is being reported can loop or run where it makes no sense. Listeners also cannot tell who caused an edit: undo, redo, assists, colouring, case switching or loading. They have to query the colouring engine's flags instead. Both notifications should say where an edit came from. The control should refuse and report any nested edit that the origins do not allow, and a debug build should assert when that happens.

Today every edit goes through announce and change. announce simply returns whatever the listener's aboutToChange says. change announces, replaces the storage, moves the selection, calls notifySelectionChanged and then notifyChanged, which calls a changed() that takes no arguments. setCharFormat goes through announce as well. typeText's Enter path has its own copy of the same sequence, because it announces "\r" but inserts "\r\n". replaceSelection takes an undoable flag and ignores it. Nothing in this file knows whether a notification is running, so a listener that edits from aboutToChange or changed() re-enters the gateway with no check at all. The only way to learn that an edit is a colouring or case switch is to ask the engine.

First, I give every edit an origin and send it with both notifications. The ChangeRequest gets an origin field that defaults to User. setCharFormat and replaceSelection take an origin, and changed receives one. Second, the gateway decides what may start while it is notifying. A single "busy" flag that refuses everything would also block the colouring pass, and that pass has to recolour after an edit from inside the report. Leaving the rule to each listener is the fragile situation we have now. So I record what is being notified, as an optional pair of origin and announcing-or-reporting, and check it in one place, mayStart, which announce calls first. While an edit is being announced, nothing may start. While one is being reported, Colouring and CaseSwitch may start unless the reported edit is itself Colouring or CaseSwitch, and Assist may start only after a User edit. Everything else is refused. On refusal the listener's editRefused receives the request and the origin being notified, and the text stays as it was. The default editRefused asserts, because a refusal means a programming error.

The notified state has to nest. A colouring pass that runs inside the report of a user edit announces its own formats, and when that announcement returns, the outer "reporting User" state has to come back. I use a small RAII scope that saves the outer value and restores it in its destructor, which also keeps the state correct if a listener throws. announce opens an announcing scope around aboutToChange. The reporting scope wraps both selectionChanged and changed, so edits started from selectionChanged follow the same rules. I check m_listener again before calling changed in case the listener is detached in between. With no listener, change returns before any scope is opened.

To remove the duplicated Enter path I split the gateway into applyChange, which takes the inserted bytes separately from the request. Enter then announces "\r", inserts "\r\n", and the caret lands at start plus two, as it does today. change probably becomes a thin call to applyChange with the request's own text. An empty range with nothing to insert is still a no-op.

Other code has to follow. The header needs the EditOrigin enum, the origin field, the new changed signature, editRefused, and the origin parameter on setCharFormat. Every caller that passed the undoable flag to replaceSelection needs a look. The colouring engine should pass Colouring and CaseSwitch, and the history should pass Undo and Redo. Listeners that read the engine's colouring and caseReplacing flags should read the request's origin instead. Every listener implementation, the test recorders included, needs the new changed signature.

The tests should pin the rules down with a table. For each pair of outer and inner origin, started from the announcement or from the report, a probe listener records what it is told. Each row checks whether the inner edit went through or the text stayed untouched, and that a refusal reaches editRefused with the right pair. Colouring after Undo, CaseSwitch after Redo and Assist after User should pass. User after User, Assist after Undo, anything after CaseSwitch, and anything during an announcement should be refused. The existing behaviour tests should still show that Enter inserts CR LF and leaves the caret after it.